The benchmark that compares our colour engine with LittleCMS on image conversion cannot show what the vectorised span kernels are worth. Every conversion runs at whatever conversion level the process starts with, so scalar, SSE4.1 and AVX2 cannot be compared in one run. 16-bit CMYK and 16-bit Lab sources, which should benefit most, are not measured at all. The ratios also use wall time, which is noisy on a shared machine. I want each format measured at each level, with ratios from CPU time.

Today `BM_ConvertOurs` takes two arguments: the conversion kind and the interpolation method. It calls `image_color_convert` on a kSide square. Kinds 0 to 4 cover 8-bit RGBx, 16-bit RGB, 8-bit CMYK, 8-bit grey, and sRGB onto an Adobe RGB display. `BM_ConvertLcms` mirrors kinds 0 to 4. `main` prints LittleCMS/ours ratios from `reporter.times`. Nothing in the benchmark chooses the conversion level, so the SIMD paths and the scalar path are never set side by side.

I add the level as a third argument, following `cms::ConversionLevel`: 0 scalar, 1 SSE4.1, 2 AVX2. Inside the benchmark I read the current level with `cms::conversionLevel()`. Then I set the level the run asks for. If `setConversionLevel` refuses it because the processor lacks that level, the run calls `SkipWithError` and returns. I expect a refused set to leave the level unchanged, but that still needs checking. After the loop I restore the previous level so later benchmarks are not affected. The header for the level API is `engine/clut_span.h`. I also switch the call to `image_color_convert_to_page`. The vectorised writers appear to exist only for the page: the other writers are marked scalar-only. So going through the page entry is probably what lets the span kernels run.

The kernels take 16-bit tables with three outputs and three or four inputs, so the interesting new cases are 16-bit sources. Kind 5 is 16-bit CMYK: 4 channels, 2 bytes per sample, 8 bytes per pixel. It reuses the press profile path and `TYPE_CMYK_16` on the LittleCMS side. Kind 6 is 16-bit Lab in the version 4 encoding. It uses a `modePxLab` image and a Lab link set up with resolution argument 5, described as 33 points. LittleCMS gets a static `cmsCreateLab4Profile` source proofed through the press profile. This case needs its own branch in `setupConvert`, because the shared code picks a source `Side` and `proofChain(&src)`, whereas Lab uses `proofChain(nullptr)`. The Lab reader has no vectorised form, so at levels 1 and 2 kind 6 probably speeds up only the interpolation, not the read. That is still worth seeing.

Grey and the affine sRGB-on-Adobe map have no vectorised member. Registering them at levels 1 and 2 would just measure the scalar path three times. So they stay as single rows, `{3, 1, 0}` and `{4, 1, 0}`. The other five kinds go through `ArgsProduct` over method and level. `BM_ConvertLcms` becomes `DenseRange(0, 6)`. The `conv` name table grows to seven entries in kind order, so index 5 and 6 line up with the new kinds.

The ratio loop now walks method and level, and builds names as kind/method/level to match the registered argument order. I print the level with `conversionLevelName`. I switch to CPU time because both sides run on one core and the machine may be shared. That assumes the reporter collects `cpu_times` next to `times`, which needs a look in the reporter. A skipped run leaves no entry, or possibly a zero one. So I require the entry to exist and be above zero before dividing. That also drops AVX2 rows on machines without it, instead of printing nonsense.

To check it, I should see rows for all five vectorisable kinds at every level the processor supports. Skipped levels should show as errors, not as ratios. Grey and the matrix case should show only their level-0 rows. The printed names must find their LittleCMS counterparts. If a level does not change the figures for 16-bit CMYK, the level setting is probably not reaching the kernel selection.